The path parser in Path::drawPath finds each command letter, and the argument text that follows it, by running set-based scans over a character set of the command letters (MmLlCcVvHhAaSsQqTtZz). Each of those scans matches a whole run of letters. When letters sit next to each other, the code then moves the scanner back to the second letter. That wastes work and makes the loop harder to follow. I'd like the letters and their arguments found more directly, with the same results: the same commands parsed, letters without arguments still dropped, and the scanner's skipped characters still skipped.

Right now the loop calls scanCharactersFromSetView with the commandLetters() set. That returns the whole run of letters. The code keeps only the first and, when the run is longer than one, rewinds the scan location by run->size() - 1. The arguments then come from scanUpToCharactersFromSetView over the same set, and an empty result means the letter is dropped. So the set scans do extra work and then get partly undone. A second data structure, the CharacterSet, also duplicates knowledge that piecesOfLetter's table already has, since it returns 0 for any non-letter.

I plan to work on the scanner's underlying string_view directly. At scanner.skippedLocation() I check whether the byte is a command letter using piecesOfLetter. If it isn't, or if the position is at or past the end of the string, the loop ends. If it is, I take that one letter and set the scan location just past it. For the arguments, I take the skipped location again and walk forward byte by byte until the next letter or the end of the string. If nothing is consumed, I continue, which keeps the rule that a letter without arguments is dropped. Otherwise I set the location to the end of the arguments and append that substring. Going byte by byte is valid here because the letters are ASCII and no byte of a multi-byte UTF-8 character falls in that range, so the matches are the same as the set scans would give. Once nothing else uses commandLetters(), I can delete it. I should update the piecesOfLetter comment to say it also identifies the letters.

Edge cases:
- Adjacent letters such as "MLZz".
- Leading non-letter text, which should end the loop immediately.
- Skipped whitespace before a letter.
- Input that ends right after a letter.
- Non-ASCII text inside the arguments.

Tests should check that these inputs produce the same commands and bounds as before. They should also check that letters with no arguments are still dropped and that Z/z still close the path.